When a message box or a dialog such as About closes over the title screen, the title is not drawn again, and whatever the box covered stays on screen. Each closed box or dialog should lead to the main window being repainted. Several of them closing in a row should still produce just one paint once the queue is empty. Also, if a key capture is still under way when the title repaints (Keys closes Player Setup), the key prompt must stay visible on top of the title.

Right now the SDL ShowMessageBox ignores its owner handle. It spins sdl::ModalFrame until the box is dismissed and then returns, and nothing tells the owner that part of it was covered. The main window therefore never gets a Paint message and keeps the stale pixels. I'll name the parameter `owner` and call dialog::Uncover(owner) after the modal loop. That helper probably lives in the core dialog runtime and posts or coalesces a Paint. I want one shared path that dialogs and boxes both go through, so that two boxes plus About still add up to a single Paint. Redrawing directly at each close site would give a separate repaint per close. I still need to check that the dialog side calls the same helper. There is a second problem in MainWindowProc. Paint in screenMode 1 calls only DrawTitleScreen, and that paints over any capture prompt. When Keys closes Player Setup, the resulting repaint would wipe the prompt while keyCaptureStep is nonzero. So Paint should call DrawCapturePrompt after the title. I expect that function draws nothing when no capture is active.

The test fills the screen with a sentinel colour. It opens two message boxes and an About dialog whose button press is queued, and then drains the queue. It counts the Paint messages, expects exactly one, and checks that pixel (40,40) is no longer the sentinel. Next it records the prompt area, sets keyCaptureStep to 1, sends Paint, and expects that area to have changed.